Whole numbers read from state text (hand-written files included) go through the framework's integer conversion. That conversion has no ceiling, so a long run of digits overflows instead of giving a sensible value. I want a leading whole number read the same way our decimal reading already treats exponents: skip leading space, take an optional sign, then read digits that stop growing at the largest int rather than wrapping. Leading space should mean ASCII whitespace only, for both whole and decimal reading, so the two readers agree on where a number starts.

Today `scan` takes a `juce::String` and reads the exponent digits inline with `jmin (exponentLimit, exponent * 10 + digit)`. That cannot overflow, because the value is clamped to 99999 after every digit. But the clamp is tied to that small limit. `leadingDecimalValue` skips leading space with `trimStart()`, which uses the framework's idea of whitespace. That is probably broader than the plain ASCII set, and it also builds a new string. Whole numbers have no reader of our own, so callers are left with the framework's integer parsing, which probably wraps on long input.

I'll pull the digit loop out into a helper that takes a char pointer by reference and a limit. It saturates with a test that never overflows: if `value > (limit - digit) / 10`, the result becomes `limit`. Once it reaches the limit it stays there, whatever digits follow. With this helper the exponent and the new whole-number reader share one piece of code, and it works for a limit as large as `std::numeric_limits<int>::max()`, where the current clamp-after-multiply form would overflow. `scan` should take a char pointer, so the caller can hand it a position after leading space without copying. A small ASCII-space skipper (space and `\t` through `\r`) replaces `trimStart()`. The whole-number reader skips that space, accepts one `+` or `-`, reads digits with saturation and negates. A negative overflow therefore gives `-INT_MAX`, not `INT_MIN`, which is fine for a clamp. A bare sign or no digits gives 0. Reading stops at the first non-digit, so "12.7" gives 12. Call sites that currently use the framework's integer conversion on state text probably need switching over. I'll look for them.

Tests should cover these cases: a digit run far past `INT_MAX` gives exactly `INT_MAX`, and a negative one gives `-INT_MAX`. `INT_MAX` itself reads exactly, one more saturates, and "+7" and leading tabs or newlines are accepted. A non-ASCII space before the number is not skipped. Huge exponents still behave as before.